Opening the room board for a large building is slow. The board has to read every room of the building with its open-repair and unpaid marks, and then every lodged resident. The way these rooms and residents are looked up makes the database do far more work than it should, and that gets worse as the repair ledger grows. The board should open quickly and show exactly what it shows today. That means the same rooms and marks, buildings whose stored name has stray blanks, floor and room numbers grouped as the occupancy groups them, and residents in the same order within each room.

Today loadBoard finds the building's rooms with `occupancyKeyText(f.louhao)=:lh` and the residents with the same expression on ryxx.louhao. Because the column sits inside a trim expression, the engine cannot use the index on the building and has to scan the whole table. The room query also selects the trimmed floor and room number per row, and repairMark adds a correlated `exists` against baoxiu for every room. The ledger has no index on fj_id, so each room means another pass over the repairs. Finally, the residents come back sorted by `nullsFirst(chuanghao,id)` across the whole building.

For the building filter I want the index back without losing the blank-tolerant match. The distinct texts of louhao can be read from the index itself: `select louhao from <table> group by louhao having <trim>=:lh`. That applies one trim per distinct spelling, not one per row. I then filter with `louhao in (...)` on the raw column, which the index can serve. I'd rather do this than normalise the stored data, which would change other screens, or add a functional index, which depends on the engine. Both queries already bind :lh through params.first(), so their parameters stay as they are.

For repairs I turn the correlated `exists` into `f.id in (select b.fj_id from baoxiu as b where b.zt is null or b.zt<>:done)`. The open requests are then gathered once and not searched for per room. A NULL fj_id in the subquery never matches under IN, so it causes no trouble. The :done parameter is still only passed when hasRepairsTable is true. unpaidMark stays correlated, and its cost needs a separate look.

The floor and room number no longer need trimming in SQL. I can select the raw columns and trim them in C++ with a small helper that maps NULL to the empty string, because a null QVariant's toString is empty. This is only correct if occupancyKeyText trims the same characters QString::trimmed does. QString also strips tabs and newlines, so I still need to check what the SQL form trims on each engine, or roomKey grouping could differ for odd data. Both the room and the resident loops have to use this helper, otherwise residents will not find their rooms through roomAt.

I drop the engine's `order by` on ryxx. After the residents are attached to their rooms, I sort each room's residents by chuanghao and then id in memory. These lists hold only a few entries per room, which is cheaper than having the engine sort the whole building. The old ordering put NULL chuanghao first. I need to confirm that the `<` comparison on however BoardResident stores chuanghao still puts empty or missing numbers first. The per-room sort runs before the existing stable_sort of rooms by floor and number.

Tests should cover several cases. A building stored with leading or trailing blanks must still load under its trimmed name, and a second spelling of the same building must merge into it. Rooms with padded or NULL floor numbers must land in the right groups. A room with only closed repairs must show no repair mark, and a NULL status must count as open. Residents must come back in chuanghao then id order within a room, including ones with no bed number. The board of a building with no repairs table must still load.